Picking a room or state, or following a door, changes the level editor's saved scroll position before the room loads. If the load fails, or the pick is kept at its question, the room still on screen has lost its view. The view should move only when a load actually shows a room.

Today every caller writes ShellState's ViewScrollX/ViewScrollY up front. MDBCombo_Click zeroes them unless a door is being followed. FollowDoor copies the door's scroll into them before the pick's question. TestCodeList1_Click takes the current LevelScroll. So a load that fails, or a pick that loads nothing, leaves the room on screen with a changed position. Only ReloadRoomOnScreen patches this, by giving the room back through a keeper. Restoring in each caller would repeat that keeper everywhere. Instead I'll add a pending request, an optional pair of block coordinates, that the next room load takes whatever its outcome. Only a load that puts its room on screen copies it into ViewScrollX/Y. When it is empty, the view stays at ViewScrollX/Y.

Because the load always takes the request, a stale one cannot leak into a later load. MDBCombo_Click has to capture the view before its question, since that question's save may reload the room on screen. FollowDoor sets the request after it picks the door, just before it marks the door as followed, and clears it afterwards, because a pick kept at its question loaded nothing. TestCodeList1_Click and the reload helpers set it just before LoadRoom, and a followed door's request wins over a reload's. The room load code still needs a look to make sure it reads, clears and applies the request. Tests should check that a failed load and a kept pick leave ViewScrollX/Y unchanged, and that a door load moves them to the door's scroll.